The FTP tree node class currently holds the logic for changing folders on the server: listing a folder, deleting a folder with everything in it, and turning a server refusal into an error text. Any code that needs to create, rename or delete a remote folder without a tree node has to build a node or copy that logic. That code should be usable on its own, over a borrowed connection, with the same limits and error reporting. The node should keep its current behaviour. It also carries a long block of hand-written typed navigation wrappers that should no longer have to be kept up by hand.

Today CFtpNode does several jobs. It is a tree node. It also has a private DeleteRemoteFolder(folder, depth) that recurses down to kMaxDepth, which is 100, and a ServerRefused() that turns the last server reply into the node's error. In the source file there is a local ListFolder template that opens a CFtpFind and hands each entry to a callback. There is also a kMaxErrorText of 255 that caps the reply text. None of this needs a tree, but all of it can only be reached through a node. On top of that, the header repeats about eighteen one-line wrappers, AddNode, the FindBy* family, GetParent, GetHead, GetNext and so on. Each one casts the CObjNode result back to CFtpNode through a protected static Cast built on dynamic_cast.

I want to move the remote-folder work into its own small class that borrows a connection and offers Create, Rename, Delete and DeleteFiles. A refusal is kept as GetLastError(), with the server reply capped at 255 bytes as before. The folder-listing helper goes public next to it as ForEachRemoteEntry, with the same signature and loop as ListFolder. That way the node's Pump and PumpInfo, and the new class, all share one copy. The node then keeps only a thin private Refused(service). It copies the service's reason into the node's error and returns false, so DeleteFolder and the other node operations can keep their return shape.

I keep kMaxDepth on CFtpNode rather than dropping it, because Load also uses it and outside callers may refer to it. Defining it as CFtpRemoteFolder::kMaxDepth means the delete limit and the load limit cannot drift apart. One alternative is a free deleteRemoteFolder function next to the node. But the error text and the connection check belong together, and a small object holding them reads better and can be reused by the transfer side.

For the wrappers, the project now has a CTypedNode<Derived, Base> template. Deriving from CTypedNode<CFtpNode, CMFCObjNode> should give the same typed returns without the hand-written list. I still need to check that it covers every overload I am deleting, including the const ones and GetNext/GetPrev taking POSITION&. I also need to check that the `using CObjNode::Begin/End` declarations still resolve through the extra base layer. The constructors must forward to CTypedNode, and FindChildFolder uses NodeCast<CFtpNode> instead of the removed Cast.

Edge cases I need to keep: the server's root folder is never deleted. Links are deleted, never followed into what they point to. Recursion stops at the depth limit and does not loop forever on a server that lists folders without end. DeleteFiles stops at the first refusal and leaves folders in the list alone. A missing connection must fail cleanly with a reason rather than crash. The vector and ftp_reply includes in the node's source probably become unused once the deletion code moves out. The precompiled header needs the new ftp_remote_folder and typed_node headers.

Tests should pin down several things. Deleting a nested remote folder removes everything and reports success. Deleting the server root is refused. A refusal leaves the server's text, at most 255 bytes, both in the service's GetLastError and in the node's error after Refused. Nesting deeper than kMaxDepth stops rather than recursing without end. The typed navigation calls still return CFtpNode pointers, and they return null when a child is not an FTP node.